Two SwayTree tests, the one on toplevel identifiers and the one on which windows are sharper on a scaled output, are harder to read than what they check. Each copies every parsed window's field into a separate map only to compare it to a literal map. The scaled-output test also spells out a full floating window for every entry, with repeated titles, types and identifiers that play no part in the result. I want both tests shorter and easier to follow while checking the same expectations, so the geometry behind each expected answer is easy to see.

Today GivesEachWindowsToplevelIdentifierWhereSwayTellsIt parses the tree into a map of SwayWindowSource by WindowId. It then loops over that map to build a second map of toplevel identifiers and compares it to a literal with ids 5 and 6. OnlyAnUncoveredWindowOnAScaledOutputIsSharperOnScreen does the same with sharperOnScreen. Its `floating` lambda builds each window from nativeWindow, sets "type" to "floating_con", gives a window_rect at the origin, and sets a foreign_toplevel_identifier made from the id. Its `output` lambda wraps the windows in a workspace numbered id + 1. The reader has to hold four long calls in mind to see which window covers which.

For the identifier test I can compare the two fields directly. Asserting that sources has size 2 keeps what the map comparison gave me, namely that no extra window slipped in. Then I check sources[5] and sources[6] one by one. The ASSERT on the size has to come before indexing with operator[], because indexing a missing key would quietly insert a default entry.

For the scaled-output test I want `output` to take the window areas, as a vector of boxes, and number the windows itself as id * 10 plus their position. Output 1 then holds 10 and 11, and output 2 holds 20 and 21. A window later in the list stays in front of the earlier ones, so the comment can simply say that 21 stands in front of 20 and that 11 reaches onto the scaled output. The boxes are the same as before, so the overlap and reach are unchanged. Workspaces move to id + 100 so they can never meet a window id. The root keeps id 1 while output 1 also gets id 1. I should check that windowsOfSwayTree does not key anything on container ids other than windows, or else give the outputs other numbers.

I am dropping the explicit "floating_con" type. The windows still sit in the workspace's floating list through `container`, and I expect the parser to go by that list rather than by the type string. That needs a look in windowsOfSwayTree before I rely on it. If it turns out to matter, the type line goes back into the loop. The identifier also becomes a constant "i". That is harmless here because this test only reads sharperOnScreen, though I should confirm the parser does not skip or merge windows with equal identifiers.

For the result I compare a vector of the four flags, in the order 10, 11, 20, 21, against false, true, false, true. A single EXPECT prints both sides on failure, which is nearly as readable as the old map. Indexing the map here does not assert the size, so a missing window would read as false. That risk is acceptable for 10 and 20, whose expected value is false, and 11 and 21 would still fail visibly.

The tests should still pin down what they did. Each window gets the toplevel identifier Sway reports for it. On a scale-2 output, only the window that is not covered is sharper. A window on the scale-1 output that reaches onto the scaled one counts as sharper. Windows on the scale-1 output otherwise are not.